Confirmation boxes show their details as plain QMessageBox details text. That is hard to read when a rename lists thousands of before/after name pairs. The details should be a real table with columns. Rows that need attention should be highlighted. The table should be tall enough to scan, and the box should keep the size the user gives it, including across restarts.

QtMessageBoxes::show now takes the details as a QString and hands it to QMessageBox, which offers only a small plain-text area. The callers, such as confirm in the application and the scripted test boxes, pass that string along. To get columns and marked rows, the interface has to carry a DetailTable of headings plus rows with a marked flag. The header's override, the scripted boxes (which can still print the table as lines for the CLI through tableLines) and confirm all change to match. QMessageBox cannot host a table in its details area, so I am building a dialog of my own. It reuses the icon, text and buttons and has a details button that toggles a QTableView. Escape has to answer the way QMessageBox does: Ok, No or Cancel depending on the buttons.

The size the user gives the box is remembered in a QSize member. It is also written to a settings file passed to the constructor. main now builds that file's path from the data folder. An empty path keeps the size only for the program's life. The test should check these things. The table starts hidden and appears when asked for. It holds all 2000 rows and shows at least fifteen rows of height. A marked row has a different background from its neighbours. A resize made during one instance is restored by a fresh instance using the same ini file. Escape returns No.